Several tests and helper programs reach straight into the main dialog's member pointers, such as its TX and RX lamps, its lists and its connection flags. They also take the control IDs from a header kept beside the dialog's code. The dialog is being reorganised, so those members stop being a stable thing to depend on, and the IDs header moves into the UI area. The lamp test should find the TX and RX lamps the way a user does, by their control IDs. It should keep proving the same behaviour: the captions, repaints only on a real change, and the lit and unlit colours.

Right now dialogLampsRepaintOnlyOnChange uses dlg.m_ledTx and dlg.m_ledRx throughout. It checks that GetDlgItem(IDC_TX_LED) and GetDlgItem(IDC_RX_LED) are those same objects with the captions "TX" and "RX". It installs a paint counter on the RX lamp and sets states 1, 1 and then 7. After that it expects one paint, then still one, then two. It then checks that RX is green and TX is red at the centre. It also includes app/Resource.h for the IDs. Both of these tie the test to the dialog's internal layout, which is exactly what the reorganisation changes. The IDs header now lives at ui/Resource.h, and the dialog's state is reached through accessors like Drive() and no longer through raw members.

I have two choices. I could write static_cast<CLedIndicator*>(dlg.GetDlgItem(...)) at every use, as the small screenshot and timing programs do. Or I could use a shared helper. This test needs the lamps about ten times, and the new drive-window test also needs a lamp from the dialog. So I will take Lamp(dlg, id) from the shared DialogSupport.h, next to List(dlg, id), and include ui/Resource.h. The helper probably resolves the lamp through GetDlgItem. If so, the identity part of the first two checks becomes close to self-evident, and the real assertion left there is that the controls carry the captions "TX" and "RX". I keep the comparison anyway, because it is cheap and still catches a helper that returns something other than the dialog's own control.

The behaviour under test does not change. Setting the same state again must not repaint. A different lit value such as 7 is still a change and must repaint once. The returned value equals the value passed in. RX ends up green, and TX, never set in this test, shows red. Because I fetch the lamp again on each line, the helper has to return the same object every time, or the event filter installed on one fetch would miss the paints.

Elsewhere, the screenshot and timing programs need the same move to GetDlgItem plus ui/Resource.h. The other test files that included app/Resource.h or used dlg.m_* members need the same treatment, and the port-ownership check that poked dlg.m_serial has to move out of the serial test. Any remaining includes of the old header path still need a look.